The privileged helper can start the fetchmail daemon, stop it, and write its run-control file and startup script. It cannot make a running daemon check mail now. A user who wants mail fetched immediately has to wait for the next poll interval or restart the whole gateway. We want a helper command, `--wake`, that makes the running daemon poll every account at once. It must change nothing on disk and touch no process except the real daemon. When there is no daemon to wake, it should say so with its own exit status.

Today checkoptions maps the command line to action codes 0 through 4: none, start, stop, write the run-control file, and write the startup script. Nothing only nudges the daemon. The daemon already treats SIGUSR1 as its wake-up signal, and it runs as root, so a normal user cannot send that signal. The helper is the place that can. I'll add action code 5, have `--wake` map to it, and ignore any further arguments, as `--stop` does. The header comment's range becomes 0..5, and main dispatches the new case.

I'll keep the stop's rule for whom to signal. The pid file must be a regular file when lstat finds it. runningdaemonpid must give a nonzero pid, and isdaemonprocess must confirm that the process runs kDaemonPath. Only then does the helper call kill with SIGUSR1, inside a PrivilegeBracket. A bracket that fails gives kExitNoRoot, as elsewhere. I won't reuse the stop path's cleanup: a stale pid file is left for the stop to clear, so that waking stays free of side effects on disk.

Every refusal returns one new status, kExitNoDaemon (8). That covers no daemon, a pid file that is not a regular file, a process that is not the daemon, and a failed kill. I'm not reusing kExitDaemonStayed or kExitNoChild, because the caller needs to tell "nothing to wake" apart from those. Each failure prints its own reason on stderr, so the single status loses nothing. Success prints the pid that was woken.

Tests should pin down that `--wake` gives action 5 with or without extra arguments. They should check status 8 when there is no pid file, when the pid file is a directory or symlink, and when it names a live process that is not the daemon; that process must not receive the signal. They should also check status 0 with exactly one SIGUSR1 sent to a genuine daemon.